The scan chain window keeps its shift controls (single shift and continuous shift) in step with the instruction box, but the same enabling rule is copied into several handlers: device change, instruction change (both the success path and the failure path), and reset. Reset even hardcodes "disabled" rather than asking the box. This is a refactor with no change in behaviour. Every place should follow one rule, so the controls cannot drift out of agreement with the instruction shown when the logic is later edited.

Right now cbDevicesChange and both exits of cbInstructionChange each compute whether cbInstruction has a current index of 0 or more. Each then enables or disables acSingleShift and sbContinousShift to match. acResetExecute sets the index to -1 and then disables both controls outright. The outcome matches, but the rule lives in four places and one of them states it differently. The comment in cbDevicesChange already says the intent: the shift controls agree with the box. I want that rule in one place. So I'm adding a private member, enableShiftControls, that reads cbInstruction's index and sets both controls, and calling it from all four sites. I call it in reset too, after setCurrentIndex(-1), rather than keep the literal false. That way reset follows the same rule and still ends up disabled, because the index is -1 at that point.

The declaration needs adding to the class header as well. In the error path of cbInstructionChange, the call has to stay after setComboText restores the old instruction and before the rethrow. Otherwise the controls would reflect the rejected choice. A test should check three things. After reset, both shift controls are disabled. After choosing a valid instruction, both are enabled. After an instruction the chain rejects, the enabled state matches whatever instruction the box falls back to.